Zip archives made by piping data into zip, as in "printf data | zip out.zip -", record the entry with the pipe's fifo mode. Extracting them should give an ordinary file named "-" holding the piped bytes, not a failure, a skipped entry or a special file.

When zip reads from standard input it stores the entry under the name "-" and copies the pipe's mode into the external attributes, so the Unix file type says fifo even though the entry holds ordinary data. Our extractor probably trusts that type, so it either refuses the entry, skips it or tries to create a named pipe instead of writing the data. I need to check how the zip path maps external attributes to entry kinds. The fix I want is to treat any zip entry whose type is neither a directory nor a symlink as a regular file, since a zip entry's contents are just bytes, rather than to special-case the name "-". Directories and symlinks must keep their current handling.

The test builds the archive with the real zip tool through sh, so the mode comes from an actual pipe. It goes through ArchiverManager::decompressAtPath with no options and checks three things: the sh command exits with 0, the call succeeds, with the error message shown if it fails, and out/- holds exactly "piped". It sits beside the other zip tests in this file.